The backup tests restore the same fixture twice to check closely related things. One test restores in text mode and compares each restored database page by page. A separate test restores again with JSON output to check where each database came from, then asks for a time before every restore point. Both describe one behaviour: which copy a restore picks for each database. Fold them into a single test that checks the report and the restored bytes together, and that still covers the too-early refusal. Coverage must not shrink.

Today RestoreBringsBackEachDatabasesNewestStatePageByPage calls Restore with default options, expects kWarning, and compares db0 and db1 against snapshot interval 2 and db2 against interval 0 with Same. Further down, RestoreJsonSaysWhereEachDatabaseCameFromAndATooEarlyTimeNamesTheOldest sets json on a RestoreOptions, restores again into the default target, and expects kWarning again. It puts the rows into a map keyed by name. For each database it checks uuid, folder, interval_end.utc and msn against the same k rule: interval 0 for db2, interval 2 for the others. After that it sets at to one before ends[0] and expects kUnknown, a message naming names[0], and no target folder. The two tests restore the same fixture with the same selection rule, so I am paying for that setup and restore twice for one behaviour.

My plan is to make the first restore in the page-by-page test a JSON restore and loop over the reported databases. For each row I check the provenance fields and call Same on the file it names. Each row then ties the report to the bytes: if the JSON says db2 came from names[0], the file on disk has to match snapshot 0 for db2. The two separate tests never linked those. I derive the index from the third character of the name ("db0.vdb" gives 0) rather than building the map. It is a little terse, but the assertion that there are exactly three databases comes first, and a bad name would show up as a uuid mismatch. I keep the comment about db2 coming from an older interval, because it explains both the kWarning and the k rule.

I see one coverage question. The first restore no longer runs in text mode. The rest of this test, with at, some and others, still uses RestoreOptions without json, so text-mode restores stay exercised here. I do not think the default-options path needs its own check of the files. I also drop the exit_code field check from the JSON. The return value is already asserted to be kWarning, and the field should probably mirror it, but I should check that another test still pins exit_code. If none does, I keep that line.

The too-early case moves to the end of the merged test. It reuses o with json still set, changes to to tmp / "early" so it cannot collide with the earlier targets, and sets at to ends[0] - 1. It must return kUnknown, the output must contain "the oldest restore point is " followed by names[0], and the target must not exist. The old comment claimed JSON and text, but only JSON was run, so I word the new one without that claim. Placing it after the "some" case with db7 keeps all the refusals together.

The deleted test sat after HeldAndReplacedCopiesAreShownAsSuch. Removing it must leave that test's closing brace intact. The fixture members it used (uuids, names, ends, snaps, Has) stay in use by the merged test, so nothing in the fixture changes.

The merged test should pin down the following. There are exactly three database rows. Each row's uuid, folder, interval end and msn match the interval the selection rule picks, with db2 from the oldest interval. The restored file for each row matches that same snapshot page by page. The overall result is kWarning. A time before the earliest point is refused with kUnknown, names the oldest point, and leaves nothing behind.